The load test that removes or renames a folder mid-burst is flaky. If it scans the screen while a re-sort is partway drawn, it can find no selected folder yet still send the action. Then the log check fails with no useful clue. It should wait for the arrow and report which folder was removed.

In the burst loop, once at least half the deliveries are shown, the test scans rows 1 up to rows()-3 for the row starting with "->". It takes the text from column 11 as burst.removed, then types "d" or "r" and sets done_during. If the screen is caught while the list is being redrawn after a re-sort, no row carries the arrow. burst.removed stays empty, but the keystroke still goes out. The later check compares each folder name against burst.removed. With an empty name, the folder that really was removed lands in the EXPECT_EQ branch and reports a spurious loss.

I keep the per-row scan. If it finds nothing, the loop simply continues: it pumps again and looks on the next pass, and done_during stays false until a name is captured. I don't sleep or retry inside the scan, because the loop already pumps 50 ms each pass. To make any remaining mismatch diagnosable, the EXPECT_EQ message should also print the removed name next to the folder name.